The statistics logger still speaks only French. It ignores the text catalogue that the rest of the program is translated through. When an archive cannot be opened, for example because a symbolic link or a FIFO stands under its name, the status lines, the dialog title and message, the diagnostic line and the refusal reason are all hard-coded French strings. A user running KIRV in another language sees the logger's errors untranslated. Every word the logger shows or says should come from the catalogue, so that a translation covers these messages too.

Today WriteRecord builds its failure texts by concatenating French literals. These are the "KIRV: l'archive … ne peut pas être ouverte" diagnostic, the dialog title "Erreur dans le logging des statistiques" with the absolute path and the reason, and the "ERREUR LOG" and "ERREUR ECRITURE hh:nn:ss" status lines. The reason itself comes from ArchiveErrorText with no catalogue, so it is French as well. LogInterface's impossible-growth message is built the same way. Nothing in this path consults the TextCatalogue that NumberFormat already carries.

I want every such string to go through format_.Text, as a whole sentence marked with KIRV_TEXT. Values go in through %1, %2 placeholders filled by FilledText, so a translator sees one sentence and can reorder the values. I don't want to translate fragments and glue them together. The reason gets translated by passing the catalogue to ArchiveErrorText. The dialog title becomes a shared constant, so the notification sink uses the same key. The "path : reason" join moves into WriteProblemText. "LOG OK" stays fixed as kLogOkStatus, because its comment says any other status means a failure, and probably something matches it by its literal text. The "ERREUR ECRITURE" status moves into a WriteErrorStatus helper, so its two call sites agree. ParseWriterState and NotifyingSink also take the catalogue, with French when no catalogue is given.

One edge case matters. The inner reason must be translated before it is placed into the outer sentence. If it isn't, the outer text is translated but the reason stays French. The key for SayOnce, "open " + path + reason, now uses the translated reason. That is fine as long as the catalogue does not change mid-run.

The test should use a catalogue that wraps every text it is asked for in brackets. Any string that skips the catalogue then shows up bare. I'd run it over both refusals, a symlink and a FIFO under eth0.mdf. It should check the two status lines, the speed label "0[ko/s]", the single dialog message with the absolute path, and the diagnostic line. The dialog message and the diagnostic line should show the bracketed reason nested inside the bracketed sentence.